When a process exits and its pid is reused, the listing has to forget what the old process's launch environment said. Otherwise a new, unrelated process could show up under the old process's application. This needs a test that covers it. It also has to keep working while the per-process bookkeeping is simplified.

Today `readIdentity` builds a fresh `ProcessIdentity` each time and returns it, and the caller assigns it to `record.identity`. A re-read therefore wipes both the unit and `launchedId`. That is correct, but the separate struct adds little. I want to move `unit` and `launchedId` straight into `ProcessRecord` and have `readIdentity` fill the record in place. The risk with filling in place is stale data. When the cgroup names a unit that does not require a known id, the environment is never read. So `launchedId` must be cleared at the start every time, and `unit` must become `nullopt` when the cgroup cannot be read. The early return goes away, and the check on the unit moves into the condition for reading `environ`. The users in `runningApplications` change from `identity.` to the record's own fields. While I'm nearby, I'll also simplify `idForPath` to start from the base name and override it under a root, with the same behaviour as before.

The test should reuse pid 1200 with a new start time, since a changed start time is what triggers a re-read. The new process sits in a session scope, which is probably not an application unit, and has a `GIO_LAUNCHED_DESKTOP_FILE` naming gedit. I expect it to be listed as "Text Editor" with 7. Then the pid is reused again with a later start time and no launch environment, and the listing must return to what it was before.